The played-game report's "Wake-ups late by" row claims that a window's timer drifts by a few ms and a made-up recording's never does. That is wrong: the game's thread also wakes on time in a real window. So the hint wrongly suggests that on-time wake-ups point to a fabricated recording. The row should show the on-time count out of the total. Its hint should say honestly that this figure proves nothing about who played.

Right now PlayedHtml builds the "Wake-ups late by" row from SpreadHtml(facts.wakeLateMs, "p90", "p99") followed by facts.wakesOnTime alone, with the text "on the very millisecond". It then adds a hint saying that a real window's timer drifts while a made-up recording's never does. The count has no denominator, so a reader can't tell whether it is a few wake-ups or nearly all of them. The hint also presents this figure as evidence about authenticity. The game's own thread wakes on the exact millisecond in a genuine window as well, so the claim misleads.

I'll keep the row and the spread, since the figure is still useful to see. I'll print the count as "N of M", taking M from facts.wakeLateMs.count. That field already appears to be the number of samples behind the spread, so no new field is needed, though I'll check that it counts the same wake-ups that wakesOnTime does. I'll reword the hint to say this alone tells nothing of who played, and add a short comment explaining why. Rather than drop the row, I'm keeping it honest. A test should check that the rendered row contains "of" followed by the count, and that the old drift wording no longer appears. It should also cover a zero count, which renders "0 of 0".